Importing a large text file spends much of its time on overhead that does not depend on the data. Finding the next keyword or the next brace calls a library search even when the target lies only a few bytes or a couple of hundred bytes ahead. The file buffer and the list's arenas also fault in memory 4 KiB at a time. Large imports should run noticeably faster. Every keyword and brace position must come out exactly as it does now, including in double-byte code pages, where a brace byte can trail another character.

Today `FindKeyword` handles one-byte text by calling `std::strstr` from `from`. `ByteBraces::NextBraceByte` runs `std::memchr` separately for '{' and '}'. It keeps each kind's last hit in `open_` and `close_`, so no byte is searched twice per kind, but this makes `Find` non-const. `LoadTxt` reads the file and fills the list without telling the arenas how much is coming, so they start with small heap blocks.

The cost is in calls, not in bytes. A keyword usually turns up within a few bytes of `from`, and braces lie some fifty to two hundred bytes apart. A full `strstr` or `memchr` call, with its setup, costs more than the short scan it performs. Caching the brace positions saves rescanning, but it still pays a call at each step and needs mutable state for it.

For keywords, I check the first sixteen positions by hand. At each one I stop with `kNotFound` on a zero byte, and otherwise compare with `strncmp` when the first character matches. Only after that do I hand off to `strstr` at `from + 16`. That starting point is still inside the string, because none of the sixteen bytes before it was the terminator. A match starting at any position is found exactly once, either by the loop or by `strstr`, so the results stay the same. I assume keywords are never empty, which probably holds for every caller but deserves a check.

For braces, I drop the cache and make the search stateless and const. Under `__GNUC__` it tests sixteen bytes at a time with a vector compare, (block == '{') | (block == '}'), loading the block through `memcpy` and reading the mask as two 64-bit halves. When a block contains a hit, or fewer than sixteen bytes remain, a byte loop finds the exact position. On other compilers only the byte loop runs. The byte loop may return a trail byte of a double-byte character. `Find` still filters those out with `StartsCharacter` and rescans from the next byte, so that logic stays as it is. `kUnknown` goes away with the cache.

For memory, `LoadTxt` calls `list.Expect(bytes)` right after reading. That needs `CRilTxtLoader::Expect` to share the size out to its arenas and `Arena::Expect` to start an empty arena with a huge page. Separately, the file view's buffer comes from huge pages once it is large. An arena that already has a block ignores the hint, so the call has to come before any item is made.

Tests should pin down several cases for `FindKeyword`: a keyword at `from`, at offset fifteen, at sixteen and just beyond, one that starts inside the first sixteen bytes and runs past them, and a terminator inside the first sixteen bytes. For braces, they should cover a brace at each offset of a sixteen-byte block, a brace in a tail shorter than sixteen, no brace at all, and '}' before '{'. They should also cover a brace byte that trails a double-byte character just before and just after a block boundary. The arena test should check that the first upstream block is a huge page only when the hint comes before the first allocation and reaches a huge page.